When census is stopped while a web exchange with the server is under way, the exchange goes on waiting until the answer arrives or the whole timeout runs out. That can be as long as thirty seconds by default. A stop should end the wait promptly, within a fraction of a second. It should be reported as a cancellation, not as a timeout or a generic failure, so that quitting feels immediate and the message tells the user what actually happened.

In the Boost.Asio exchange, `Exchange::await` blocks in a single `wait_until(deadline_)` on the step's future. If that wait times out, it calls `halt()`, sets `error_` to `beast::error::timeout`, and returns false. Nothing ever looks at the request's stop token, so a stop has no effect until the deadline passes. Rather than wire a stop callback into the asio machinery, I'll have `await` wait in slices: wait until the earlier of `deadline_` and now plus a tenth of a second. Each time a slice expires, check `post_.stop.stop_requested()`, and keep looping while there is no stop and the deadline is still ahead. Once either condition fires, the existing `halt()` path still runs, because the step may keep using resources until it is halted. The error becomes `net::error::operation_aborted` for a stop and stays `beast::error::timeout` otherwise. Polling is simple, costs little, and keeps the existing halting path as the single way to end a running step.

`failed()` then has to map the new case. It returns `kCancelled` with "census stopped before the answer came", but only when the error is `operation_aborted` and a stop was actually requested. An abort for any other reason should still fall through to the remaining checks. The WinHTTP side also needs a way to cancel; closing the request handle from a stop callback looks like the way to do that there. Tests should pin down three things: a stop during a slow server returns `kCancelled` well before the timeout, an expired deadline with no stop still reports `kTimeout`, and the normal answer path is unchanged.